The emulated LED dimmer and blinker chips (PCA9530–PCA9533, PCA9550–PCA9553) keep their own power-on register values, separate from the ones the device windows use. The two lists can drift apart. The simulated chip should read the same per-chip register table that the windows read, so both always agree.

Today the emulator source defines eight hand-written RegisterSpec arrays, one per LED count for dimmers and blinkers. Each holds the input registers as read-only, then PSC0, PWM0, PSC1, PWM1 and the LS registers with their reset values. A helper, ledRegisters, wraps each array into a RegisterChipType. The windows now take their register layout from a per-chip row in devices/maps/LedSelectorMaps.h. That row carries the LED count, whether the chip is a blinker, and register definitions with reset values. So the emulator's copies are a second source of truth. I want the emulator to build its register chip type from that same row, and the header comment should say the power-on values come from that table.

The existing register behaviour stays as it is: the low nibble is the pointer, bit 4 is the auto-increment flag, and the pointer wraps to 0. A test should check several things against the old arrays. For each chip it should compare the reset values, confirm that inputs are read-only, and confirm that the 16-LED parts have two input registers. It should also confirm the register count the type reports.